The main window tests cover backup and restore, the status items and the side bars, but nothing checks the everyday voucher workflow. A regression could slip through unnoticed in any of these: creating an income voucher from the toolbar, seeing it in the voucher report and the finance summaries, narrowing the report with the search dialog, changing or deleting a voucher by double-clicking its row, or keeping the report's column widths across a restart. I want one end-to-end GUI test that drives these steps through the real dialogs and pins down what the user sees.

The test class already has the pieces I need. `start` opens the window and logs in through the real dialog. `m_form->ShowTab` selects a tab by its caption. `TestSupport::WhenShown` lets me script a modal dialog before the action that opens it. Going through `ActionMoneyIn`, `btnSearchClick` and `DBGridEh1DblClick` exercises the same paths the user takes, instead of writing to the database behind the form's back. That is the point, because the things most likely to break are in between: the report refresh, the bookmark restore, and the summary panels.

The flow I'll pin down starts after logging in as the administrator. The "收支单据报表" tab should be empty for today. I trigger `ActionMoneyIn`, and the editor should be titled "财务收入". I pick the "现金" book, enter 1234.5, take the first reason and the first payment type, and save. The grid should then hold exactly one row, with column 4 showing "1,234.50". The summaries refresh on their own schedule, so I record `RefreshStatCount()` beforehand and use `QTRY_VERIFY` to wait for it to rise. Then I use `QTRY_COMPARE` to check that the finance panel's `lblMoneyIn` reads "¥1,234.50". A plain compare would be racy there.

Next comes the filter. I move the work date to 2009-01-15 and, in the search dialog, click `cbDateCheck` and press OK. The comment in the test describes the result as January 2009, and I expect six rows. That count assumes the fixture data loaded into a fresh file holds six January vouchers. The admin report test expects the same six lines of data, which probably confirms it, but it's worth a check that `start` loads that fixture here too. Today's new voucher falls outside the range, so it must not appear.

For editing, I set the record position to the first row and double-click. In the editor I change the sum to 150 and save, then check the first row reads "150.00". Deleting needs the confirmation answered in advance, so I call `m_dm->SetNextMessageBoxAnswer(mrYes)` before double-clicking the second row and triggering `ActionDeleteMoney`. The grid should then drop to five rows. If the refresh after deletion restores a stale bookmark, this is the kind of place it would show.

Layout persistence needs a real restart. I set the `MoneyBook` column to width 123, close the form, and reset both the form and the data module. Then I build a new `TShareDM` on the same folder, log in again, and read the width back. Looking the column up by field name rather than by position keeps the test from depending on column order.

Alongside this, I'm moving the voucher report's query out of the frame into a shared helper. The admin tool's `report money` command and `bench` can then produce the same rows, including the running balance, that the frame shows. The frame's `RefreshReport` should call the helper, and `bench` needs to time row sources rather than raw statements. The receivable and payable commands remain unfinished. `ActionSetting`, `ActionGet` and `ActionPay` should be plainly off, and their handlers should do nothing. That way the test doesn't stumble into a half-built path, and those actions stay out of this workflow.